The native C++ sources do not match the project's clang-format output. Running the formatter rewrites many lines in this file: some calls are wrapped early, a few lines run past the limit, and one switch puts each case on a single line. That noise hides real edits in review and makes any format check fail. I want the code to be exactly what the formatter produces, with no change in behaviour. Attribute names that native code keeps across calls should also come from the existing attribute-name table, not from a separate helper that builds its own interned strings.

This file is inconsistent with the formatter configuration. Many statements are split across lines even though they would fit on one line at the configured width, which is probably around 100 columns. Examples are the `np.argsort` call in `joinedGroups`, `Rectangle::features`, `Replacement::block`, `isPlainNumber`, the `replaceRectangle` signature, and the conditions in `widenedFeatureType` and `rowsAt`. The opposite also happens: in the private constructor logic of `Replacement`, the `np.attr("full")` and `np.attr("empty")` assignments run past the limit on one line. `ruleName` puts each `case Keep::...: return "...";` on a single line, and the formatter does not keep that. The trailing comment on `TypeGroups::type` is padded to line up with nothing. None of this is a bug. It means that anyone who runs clang-format gets unrelated churn, and a format gate rejects the file.

The fix for this file is to run the formatter and accept what it produces, not to wrap lines by hand. I will not touch any token here: the same calls, the same arguments, the same conditions. Only the whitespace and line breaks change. The ternary in `combine` is a case where the formatter now breaks before `:`. That is fine, because the expression stays the same.

Formatting the whole tree runs into one problem. The `KESTRO_ATTR_NAMES` X-macro in the shared header is a hand-laid table with backslash continuations, and clang-format would reflow it badly. I will put `// clang-format off` and `// clang-format on` around it. I will lay the entries out again so each row stays under the limit with its trailing backslash.

While I am in that header, I want to address a related duplication. `internedName` makes interned strings from C literals for names that are looked up per element, such as `_data`, `oneArg`, `tzinfo`, `value`, `_mgr`, `blocks`, `_ixs` and `_values`. The attribute table already exists for exactly this purpose. I will add those names to the macro as `mgr`, `blocks`, `ixs`, `oneArg`, `tzinfo` and `value`. `_data` is already there as `data`. For `_values` I need a key that does not clash with the existing `values` entry, so I will call it `arrayOf`. Then I will add a small `heldName` that returns an owned `py::object` borrowed from `attrName`, because these names are stored in members across calls. I will delete `internedName`. The members in the pandas storage class and the element-wise class change from `py::str` to `py::object`, since `heldName` returns that type. The `getattr`-style uses should only need a handle, but I still need to check each member's use sites to confirm nothing relies on the `py::str` type.

Edge cases I need to check: `heldName` must increment the reference count, because `reinterpret_borrow` does. The table entries also have to be interned strings, or the type-cache benefit is lost. I should confirm how `attrName` builds them. The `_values` versus `values` distinction has to be kept exactly, because they are different pandas attributes.

For tests, the behaviour should not change at all, so the existing suite passing is the main check. The specific regression to watch is anything reading `_values` or `_mgr` through the storage path. Beyond that, a clang-format dry run on the native sources should report no differences. That is the check worth adding to CI so the drift does not come back.